When a project's data file lives under a folder whose name has accented characters, creating a new project with it breaks. The stored data file path should keep the file system's spelling, with accents as Windows-1252 like other stored text, so the file can still be opened and no error shows.

At startup, StartSession sets StartupDir from QDir::currentPath().toStdString(). That gives UTF-8 bytes. Record text fields, though, are stored as Windows-1252, as the test for typed titles already checks. Those two encodings disagree as soon as a path has a non-ASCII character. The data file path built during "Novo" probably goes the same route, so an accented folder like "Águas" ends up in the record in the wrong encoding and the file can't be reopened. I'd rather not patch each toStdString call site by hand. Instead I'll convert every path through one helper, FileSystemPath, that gives the file system's spelling. StartupDir is one caller, and the data file path still needs a look to confirm it uses the helper too.

The existing test only covers an accented title. I'll extend it to copy the example into a temp subfolder named "Águas" and create the project from there. Then it asserts that no "error" texts were raised, which turns a silent failure into a readable message. It also asserts that DataFileName ends with "/\xC1guas/rio.dat", that is, Á as C1 in Windows-1252, and that the title bytes are unchanged.